When a terminal is plugged in but this user lacks permission to open it, looking it up should fail with UPG_CONNECT_FAILED. It should not hand back a record built from unconfirmed sysfs strings. The cause, access denied, should stay visible to the user. Enumeration should tolerate concurrent callers.

In the libusb backend, a terminal we cannot open already yields a record read from sysfs by ReadInaccessibleTerminal, and ReportAccessDenied prints a once-per-device hint about the missing udev rule. Nothing in UsbDeviceRecord marks such a record, though. Find takes the first match and returns 0, so callers treat it as usable even though its versions were never confirmed by the terminal and any later open fails anyway. I'll add an accessDenied field to the record, set by enumeration. Find then returns UPG_CONNECT_FAILED for such a record instead of moving it out. I'll document that in the header comment on Find. The record's product text should name the cause, so the window still shows why the device is unusable.

I'll also note on Enumerate that the window's thread and a start's caller may call it at the same time. Implementations need to guard any shared state, like the reported set behind its mutex. A test should pin two things: Find on an access-denied record returns UPG_CONNECT_FAILED and leaves *record untouched, and an accessible record still returns 0. The shared-ID ambiguity path must keep taking precedence, because it is checked before the new test.